When a client connects to a shared card printer, the "Localize" file set is always sent to the client's system directory. This happens whatever files the server lists in that set. A server can therefore have a client place any file it names in the system directory, not just the localisation server and resource library that the package ships. The system directory should receive only those two files. If the set is missing, or holds any other name, it should stay in the spooler's proposed target directory. Name comparisons should ignore case.

Today `GenerateCopyFilePaths` ignores `pszPrinterName`. It looks only at the flags, at whether the directory name is "Localize" (compared without case), and at whether the target buffer and its size are usable. When those hold, it replaces the target with the system directory. It never checks what the set contains, so the client side takes the redirect on the name alone.

The printer handle is the only place the client can learn what the set holds. I will open the printer by the name passed in and read the "Files" value under `PNP_COPYFILES_KEY`. The redirect applies only if that value is a REG_MULTI_SZ holding exactly two names, `PNP_LOCALIZE_SERVER` and `PNP_RESOURCE_LIBRARY`, in either order and compared without case. I considered letting the redirect through when our two names are present alongside others, but a single extra entry would still travel with them, so the count must be exactly two. Checking after the copy would be too late, because by then the files are already in place. When the check fails, the function still returns success and leaves the proposed target untouched, so the files land where the spooler would have put them anyway.

Reading the value needs care. A null printer name, a failed open, an empty value, a type other than REG_MULTI_SZ, or any read failure all refuse the redirect. I will query the size first and accept it only if it is above 0 and at most 4096. I will then allocate that size plus two zeroed WCHARs, so a value missing its terminators still ends inside the buffer. I will also walk each string with `WStrLenBounded` against the end of the data actually returned. The printer handle is closed before parsing, so no path out of the function leaves it open.

The existing test `CopyFilePathsAndTheModuleCopy` expects the system directory, so it now has to bind the file set first through `AssociateLanguage`. Otherwise the new check would refuse the redirect. I should also look at how `AssociateLanguage` writes "Files", to confirm it produces a REG_MULTI_SZ of exactly the two names this check expects.

A new table-driven test should reset the spooler for each case and then call `GenerateCopyFilePaths` for "Localize". The cases are: no file set at all, our resource library paired with a third name, a third name paired with our server, our names with different letter case, and our names in reverse order. Only the last two should come out as the system directory. The others should leave "C:\proposed" in place. Each call should still return ERROR_SUCCESS.